Reading a DSTU 4145 parameter set from its binary form accepts an S-box of any length. Code that later uses the S-box, for example when the signing key's parameters hand it to the hash as a bare table, reads 128 bytes from it. A shorter, non-empty S-box in the input should be refused with the usual out-of-buffer error, and the object being read into should stay unchanged. An empty S-box still means "none" and must read as before.

Today `CAsymmetric4145Params::FromItems` fills a local `read` from items 0–8 and only then moves it into `*this`. The S-box (item 8) goes straight through `read.dke.Assign`, so any length is taken. The users of `dke` treat it as a fixed 128-byte table reached through a pointer. That means a truncated table gets past parsing and is read past its end later on. I could guard each place that uses it, but the one place that admits the data is the parser. So I check there: empty is allowed, anything shorter than 128 is rejected with `Raise(kMsgBlobOutOfBuffer)`, which needs the codec messages header. Lengths of 128 or more are left as they are. Because the check runs before `*this = std::move(read)`, a rejected input leaves the target untouched.

The test takes a named curve with its `dke1` table, keeps the first eight items of its binary form, and swaps in different item-8 payloads. Sizes 1, 64 and 127 must each raise `kMsgBlobOutOfBuffer` and leave the target equal to a default-constructed one. An empty payload must read with an empty `dke`. The full table must round-trip back to an object equal to the named curve.